When the server opens a lookup window and asks for several rows at once, the window still lets the user pick only one and hands back a single row. The window should allow picking several rows and return all of them when asked to.

Today TfrmLookup lists the rows, filters them through edSearch, and after OK reports just one row through SelectedRow, which reads lvRows->Selected(). The host that builds the window reads the table, key, parameters, search, db and window elements of the request array. It ignores element 3, which is where the server asks for several rows. So the list view stays single-select and there is no way to hand back more than one row. I'll add a `several` argument that defaults to false, so existing callers keep their behaviour. It switches on multi-select in the list view. A separate SelectedRows walks the items in the order they are shown and collects every selected one through its Data index into rows_. I'm adding a second accessor rather than changing SelectedRow, so the single-pick path stays as it is.

The host has to treat element 3 as a boolean flag and read it only when it really is one. When the flag is set, it returns an array of row arrays, or an empty Variant if nothing is selected. A test should check that rows come back in display order once the search has filtered them. It should also check that the single-select path is unchanged.